Today the config loader and the ad-domain list loader take any path they are given. A directory, a device node or a huge file may be read with no size limit, and the config loader's one failure mentioned is a missing file. A config reload then installs that as the new configuration, and a list reload replaces the good list with an empty one. Reads should be bounded: only regular files, a size cap, and over-long lines skipped. A reload of something that plainly isn't a config or a domain list should keep the settings or list already in force.

As the header describes it now, kvtcfg_init only treats a missing file as a failure, and it falls back to defaults with one warning. kvtcfg_recharge keeps the configuration in force when the file is missing, unreadable, never initialised, or out of memory. kvtliste_recharge keeps the old list only when the new one "cannot be read". Nothing bounds what is read, and nothing checks whether the content is plausible. A FIFO or device would block or stream without end. Editing the wrong file on SIGHUP would quietly replace the settings or empty the ad-domain list.

I plan to check the file before reading it. It must be a regular file after following symlinks, which matches how the paths are normally given. It must be at most 1 MiB for the INI file and 256 MiB for the list, which can legitimately be large. Lines over 4,096 bytes are skipped with a warning, not cut, because a cut key or domain would be worse than a missing one. The size check happens first, so memory use stays bounded.

The plausibility test applies only on reload. At start there is no previous state to protect, so kvtcfg_init and kvtliste_demarre keep loading what they can. For the config, a file with no section at all, or with more than half of its non-blank lines being neither a section, a key line nor a comment, is refused with a reason in `raison`. For the list, I refuse a reload when no name comes out but some lines are neither blank nor comments. A truly empty list, or one with only comments, is still accepted as a deliberate choice. The existing log text for a failed list reload stays the same.

Tests should cover these cases: a directory path, a file one byte over each cap, a 4,097-byte line being skipped while its neighbours load, a config reload of a section-less file keeping the old values, and the exact half-malformed boundary. Half must pass and more than half must fail. For the list, a reload of garbage must keep the old list, an empty file must clear it, and a nameless list at start must give 0.